Wadeway's Qt game program speaks only English. The help summary, the warning printed when no sound output device exists, and the message box shown when the board's stones cannot be built are all fixed English text, and so are Qt's own dialog buttons. A quizmaster whose desktop runs in another language gets English text that the class sees on the projector. The game should show these messages in the user's language whenever an installed translation exists for it, and fall back to English when none does.

Right now main hard-codes English in three places. The usage summary handed to settleStart is a string literal. The no-audio warning goes out through fputs as one literal that includes the "wadeway:" prefix. The stone-creation failure message is built by joining a literal with "\r\n\r\n" and the error text. Nothing picks a language, and no translator is installed into QApplication, so Qt's own widget strings stay English as well.

I'll choose the language first, with platform::chooseLanguage over WADEWAY_INSTALLED_LOCALE_DIR, before anything else runs. The summary is printed by settleStart before QApplication exists, so the catalogue has to be loaded by then. Once QApplication is built I'll call installQtTranslations with the same language, so Qt's buttons match the app. For the strings I'll wrap only the translatable sentence in platform::tr. The "wadeway:" program prefix stays outside the translated text, so I switch to fprintf with "%s". The blank-line separator and the error detail also stay outside, so translators never see the "\r\n" sequences. The summary keeps its embedded line break inside one tr call, because it reads as a single paragraph. The quizscribe entry point and the designer get the same treatment. In the designer, a static QString title would be built before the language is chosen, so it becomes a function that reads the catalogue at each use.

A test should check that with no catalogue, or an unknown language, tr gives back the English text unchanged, and that the warning still begins with "wadeway: ". It should also check that a provided catalogue replaces the summary and the failure message while the appended error text passes through untouched.